Names, paths and arguments quoted in our messages look different from place to place. Some are in single quotes, some are bare, and some are escaped with quoted(). Control bytes or odd characters in a path can then corrupt the terminal or hide what was meant. Every echoed name should look the same and always be printable.

The header comment on quoted() now spells out its own byte rules. Printable ASCII passes through, quote and backslash are escaped, tab, LF and CR become \t \n \r, and other control bytes, 127 and bytes above 127 become \xNN. Output is cut after `limit` bytes and marked with "…". Elsewhere, messages still build on '...' concatenation or print paths raw, for example in run_dump, run_explain, MalformedFile, the usage errors and the folder-lock wait. So one path can appear three ways. I am moving the byte rules into a shared printable_text header. quoted() will keep its signature and kQuotedBytes default, and its comment will point there instead of repeating the rules. Names echoed in messages will go through echoed(), which I expect to use the same rules without a length cut, because a truncated path is useless.

The callers then follow. read_line_file drops quoted(path, 0) for echoed(path). The usage errors change from single to double quotes. Tests should build their expected text with echoed() so they match, not hard-code quotes. The usage test pins the literal double-quoted forms. Other call sites that still use '...' need a search.